When a file name or text is shown on the Windows console, C1 control characters (U+0080 to U+009F) should come out as "?", just as C0 controls and the text-direction controls already do. Otherwise a stray control in a name could reach the terminal raw and garble the display. Nothing pins this today, and both ends of the range need to be covered so that a slip in the bounds cannot go unnoticed.

In the WindowsConsole test ShowsTextAndNamesAsThemselvesInAnyCodePage, term_name already replaces a C0 control such as 0x01 with "?". The test also shows that U+00A0 comes out as itself, and it has one expectation for the direction controls, U+061C, U+200E, U+200F, U+202A, U+202E, U+2066 and U+2069. Each of those sits beside a neighbour that must survive as itself: U+061B, U+200D, U+202F and U+206A. The C1 block has no check at all. I need to make sure term_name treats U+0080 through U+009F as controls and emits one "?" for each, whatever the code page is, and that the fix is right at both ends.

I would rather extend the existing direction-control expectation than add a separate one, because it is already a call with a width of 0 that lists "controls beside what shows as itself". So I put U+0080 and U+009F, encoded as C2 80 and C2 9F, at the front of the input and expect "??" ahead of the existing result. I test the two ends instead of a middle value because that is where a range check breaks. The upper bound is checked from both sides: U+009F must become "?", while U+00A0 in the earlier lone-surrogate expectation still shows as itself. If term_name misses these code points, the fix goes in its control classification, which still needs a look. The comment gets updated to name the new code points.